The code that reads stored records into host memory handles cleans up after itself by hand. It does this in ReadHandle, SkipHandle, the API_AddParType reader and the parameter-list reader. Every failure exit has to remember to kill one or two handles, or dispose the whole list. Each new validation check adds another branch where a handle can be forgotten and leak. The same hand-written pattern repeats across the add-on's other files. I want these readers to release the host memory they allocate on every failing path automatically. The successful behaviour must stay the same: the caller still receives the handles.

Right now ReadHandle allocates a cleared handle of n bytes and reads into it. If the read fails, it calls BMKillHandle before returning false. SkipHandle reads into a local handle and kills it afterwards. The API_AddParType reader holds two raw handles, descriptions and values. It checks that the dimensions are non-negative, and that the value handle is big enough for dim1 times dim2 cells (dim2 counted as one when it is zero): eight bytes per number cell, or two per text cell, and a byte count that is a multiple of eight for numbers. On failure it kills both handles by hand. The list reader allocates count records cleared and calls ACAPI_DisposeAddParHdl if any record fails. This is correct only because records not yet read are zero, so their handles are null.

The cleanup is correct today, but it is fragile. Each early return needs its own matching kill. Adding a check between the allocation and the hand-off means duplicating the cleanup again. The same pattern shows up in the other files I'm touching: SetParamArray, SetParamValToParams, BuildRecord, the add-on object load, and the project-info and library-part lookups. Each has its own spelling of "free on failure, hand over on success".

I'm adding a shared header, HostOwners.hpp. It has small owning wrappers: MemHandle for a GSHandle, and ParamList for an API_AddParType** that disposes through the parameter-list call. Each wrapper frees its handle in its destructor unless Release() has been called. A wrapper also exposes Get(), Out() for out-parameters, IsEmpty() and Size(). ParamList indexes records with operator[]. I considered std::unique_ptr with a custom deleter. It doesn't fit well: these APIs fill handles through GSHandle* out-parameters, and the size query is host-specific. A named wrapper with Out() reads more plainly at the call sites and keeps the type consistent across files.

Behaviour has to stay the same. ReadHandle still returns r.ok untouched when n is zero or the count read failed. It still leaves *handle unset unless the whole read succeeds. SkipHandle now passes the wrapper's Out() into ReadHandle and lets the destructor free whatever was read. The parameter reader computes bytes from values.Size(). That has to return 0 for an empty wrapper, as the old null check did, so a missing value handle still fails whenever cells is non-zero. The two handles are released into arrayDescriptions and value.array only after all checks pass. The list reader relies on the same zeroed-tail property, so the comment moves up to the allocation. One thing to confirm: Out() must be called on an empty wrapper, or must free any old handle first, so nothing is overwritten silently.

The other files change in the same way. BuildRecord returns handle.Release() only on an exact size match. ProjectSidePath and SearchLibpart use owners that delete the host-allocated locations. GetLibpartParams now takes a ParamList&. Its callers probably need adjusting to match.

A test should feed in truncated streams. One truncates partway through a handle's bytes. One is a parameter record with negative dimensions. One has a value handle smaller than the declared cells, or a number array whose size isn't a multiple of eight. One is a list that breaks after a few records. For each, the reader should return false, leave the outputs unassigned, and leak no handle; a leak-checking build would show that. Well-formed records should still come back with the same arrayDescriptions, value.array and list contents as before.